The hosting benchmark measures what the host alone and the hosting copy with its window spend of a core while nine users chat at 20 lines a second each. It has nothing to compare against: there is no way to tell how much of the host's share is the unavoidable cost of relaying that traffic on this machine. I want a third case in the same benchmark, a minimal relay doing nothing but passing messages on, run with the same nine users, so the host's numbers can be read against a floor. Results should be labelled so all three cases read naturally.

Right now BM_HostingNineChatting takes one argument, named "window": 0 runs a HostThread listening on its own, 1 runs a Tchat shown on screen with its listener bound to the HostThread, plus an own timer posting a line every 50 ms. Users connect from a separate thread (nine, or eight when the window makes the ninth), we idle 500 ms, then sample thread CPU on the host's thread and on ours across a 5000 ms idle and report core_percent and host_percent. The room benchmark elsewhere already has a BareRelay, a QTcpServer that greets each connection with its slot and forwards every framed message to every other peer, which is exactly the floor I want here.

So the first step is to lift BareRelay out of the room bench into a shared barerelay.h and include it from both places. The room bench then drops its local class and its QTcpServer include. The shared class's constructor takes an argument, and I pass true here; I still need to look at what the room bench passes so the two uses stay consistent with how it runs there.

The relay has to live on its own thread, because the host does, and the comparison is only fair if the relay's CPU is counted on a thread that does nothing else. I considered reusing HostThread, but it is built around TServer and its call() hands a TServer&, so it doesn't fit. Instead I write a small RelayThread: a QThread plus an anchor QObject moved onto it, with a helper that runs a lambda on that thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The constructor starts the thread and creates the BareRelay there, so its sockets get that thread's affinity. The destructor resets the relay on the thread and moves the anchor back to the calling thread before quit() and wait(), so nothing is left owned by a dead thread. cpuSeconds() runs threadCpuSeconds() on the relay thread, the same way the host path does through host->call. port() reads serverPort() once construction has returned.

In the benchmark, HostThread becomes a unique_ptr alongside the relay, and exactly one of them is created per iteration. The window case must still get a host, so the check stays range(0) == 1 for the window and == 2 for bare; the listener binds host.get(). The port comes from the relay directly or from server.listeningPort() as before, guarded by whether a host exists. The CPU lambda picks the relay or the host, and since the number now means either one, the counter becomes relay_percent instead of host_percent; core_percent stays the sum with the window share. The bare case runs nine users since there is no window, matching the host-alone case.

Registration changes the arg name from "window" to "copy", since "window=2" makes no sense, and lists 2, then 0, then 1, so the output reads floor, host, full copy. After the users are deleted and their thread joined, I reset the chat explicitly so the window is torn down at a known point in the iteration rather than left to scope exit.

What to check when running it: the bare case should report a nonzero relay_percent with every user connected after the half-second settle, and the three rows should line up so the bare relay gives a floor for the host alone, which in turn sits under the copy with its window. The room bench should behave as before with the shared class, and the relay thread must shut down cleanly each iteration without hanging in the blocking invoke.